The tool can only turn a whole document into JSON or apply a whole JSON document back. There is no way to read or write a single member by its path. We want commands that change a document in place, setting one member, adding to or removing from a list, or editing it, and those need a per-member form that matches the whole-document one exactly. Separately, when a read fails, the exported "error" object gives only a number and a message. It should also say where the read stopped, by line and byte, whenever that is known.

Today DocumentToJson walks Members() and, inside the loop, switches on member.kind. Text and List go through a Writer built once for the chosen encoding. A number is copied as it is, and a flag becomes a boolean from number != 0. On the way in, Reader::Apply has the matching switch, which checks types and fills the CTWFileQDF member. Both pieces are buried: the export switch is inline in one function, and Apply is private to Reader, which is in an anonymous namespace. A command that wants to set or show one member would have to copy that logic, and the two copies would drift apart in how they encode texts and which errors they raise.

I'll move the export switch into MemberToJson(doc, member, encoding) and have DocumentToJson call it for every member. The output then stays the same member by member, and any single-member command produces exactly what export shows. Each call builds its own Writer. Writer only holds the encoding, so building one per member costs nothing worth caring about and keeps the function self-contained. I'll add a trailing return Json() after the switch, since every case returns and the compiler may still warn about falling off the end.

For the way in I'll move Apply into Reader's public section and add ApplyMember(value, member, doc, encoding), which builds a Reader and calls Apply. I considered exposing Reader itself, but one free function is a smaller surface. It also reuses exactly the checks ApplyJson makes: Bytes for texts, Integer for numbers, the "must be true or false" failure for flags, and List for lists. Errors carry member.path just as they do on a whole-document apply.

ForeignText, which decodes library messages and file names as UTF-8 or else Windows-1252, also leaves the anonymous namespace. Export now wraps each document with its path when writing one per line, and it needs ForeignText to do that. The header declares it alongside MemberToJson and ApplyMember. It has to include <string_view> and the members header for twfile::query::Member, and the header comment describing the shape must list the new error fields.

When report.errorAt is set, the error object gains "line" and "byte" taken from it. When it is empty, for an error that did not come from a position in the file, the keys are left out rather than set to null. The header comment says so. The object stays {"number", "message"} in that case, so existing consumers that ignore extra keys keep working. Key order in ordered_json puts line and byte after message.

Tests should pin down several things. DocumentToJson output for a clean file is unchanged. MemberToJson for each kind equals the corresponding entry in the full export. ApplyMember rejects a non-boolean for a flag, naming the path. ApplyMember on a list replaces it. A malformed file yields an error with line and byte, and an error without a position yields neither key.